On Linux, an INI file that a Windows editor saved in code page 1252 without a byte-order mark is read byte for byte. A user name such as "Agentø42€" then reaches the MQTT client id and topics as invalid UTF-8. Files with a UTF-8 or UTF-16 mark, and unmarked UTF-8 files on Linux, should all give the same name, and the 1252 file should give the proper characters. The settings tests should pin this down for each encoding. They should also cover a few value edge cases: negated hex numbers at and beyond the 32-bit limit, and floats written with two signs.

Right now DecodeIniBytes uses a UTF-8 or UTF-16 byte-order mark when the file has one. Otherwise it hands the bytes to AnsiToUtf8. On POSIX that function returns its input unchanged, on the assumption that text there is already UTF-8. That holds for files written on Linux. It does not hold for a settings file copied over from a Windows machine, which is usually saved in Windows-1252 without a mark. Bytes like 0xF8 and 0x80 then go straight into the MQTT user, and from there into client ids and topics.

I want to fix this inside the POSIX AnsiToUtf8 rather than in the INI reader. Every other caller that treats "ANSI" text as identity on Linux has the same problem. Keeping the decision in one place also keeps DecodeIniBytes the same on both platforms. The rule is simple: if the bytes are well-formed UTF-8 (IsWellFormedUtf8), keep them; otherwise read them as Windows-1252 (Windows1252ToUtf8). Asking the locale or using iconv would not help, because a Linux locale says nothing about where a file came from, and in practice 1252 is the only other encoding these files arrive in. Utf8ToAnsi stays identity, because what we write is UTF-8. I also need to update the comments in the locale header and in the DecodeIniBytes declaration to describe the new behaviour.

There is one edge case I accept knowingly. A 1252 string whose bytes happen to form valid UTF-8 will be taken as UTF-8. Real names rarely do that, and the alternative, always decoding as 1252, would break genuine UTF-8 files. On Windows the unmarked cases behave differently. Unmarked UTF-8 there goes through the real ANSI code page, so it will not come back as "Agentø42€". The test therefore cannot hard-code one expected result for the unmarked files. It gets the expected decodings of unmarked UTF-8 and unmarked 1252 from a small per-platform helper, and that helper has to exist in the test support code for each platform.

The new test writes one user name four ways. The first is UTF-8 with its mark. The second is UTF-16 LE with its mark, built from a u16string with the low byte first. The third is UTF-8 without a mark, and the fourth is 1252 without a mark, using 0xF8 for ø and 0x80 for €. It uses CRLF line endings as a Windows editor would, and SCOPED_TRACE names each case. The two marked cases must always give the UTF-8 name. The two unmarked ones must match whatever the platform helper says.

While I am in the value-conversion table, I want to pin a few integer and float edge cases. "-$FFFFFFFF" for RetentionHours and "-$FFFFF8A5" for UdpPort negate a magnitude beyond the 32-bit signed range, so they must not be taken. RetentionHours stays 24 and UdpPort stays 47100. "-$80000000" is exactly at the end of the range and must give INT32_MIN, so the check must not be off by one. For floats, "+-8" must leave HitsPerSecPerChannel at 5.0. In the same case CrackShare is expected to be 0.15 after "+-0.15", which I take to be its default. If the current parser accepts any of these, it needs tightening to match.

The INI reader header also gains a case-free hash index on section entries, with FindEntry and AddEntry helpers. The existing lookup tests should keep passing unchanged. I need to check that writing the file back still keeps entries in file order.